The trial balance report truncates or crowds its amounts. Each of the six amount columns (debit and credit for initial balance, movement and ending balance) is too narrow for large figures in the "999,999,999,999.99" range. Long account names are also squeezed. The printed trial balance should show full amounts and readable account names without clipping. A trial balance that hides digits is useless to the people who rely on it.

TrialBalanceReport currently gives the account code 55 units, the account name 138, and each of the six Number columns 55, grouped into the INITIAL BALANCE, MOVEMENT and ENDING BALANCE bands. The report sets no orientation, so it probably uses the portrait default. At 55 units a figure like "999,999,999,999.99" cannot fit in a number column, and that is the root problem. Portrait width leaves no room to widen six amount columns plus a name column. Shrinking the font or dropping columns would hurt readability or lose information. So I am switching this report to PageOrientation::Landscape and spending the extra width: 85 per amount column, 190 for the account name and 60 for the account code. That is 760 in total.

I still need to check that 760 fits the landscape printable width after the renderer's margins. I also need to confirm that the report layer honours orientation for band headers, the period line and the footer from PrintedAtLine. Other reports keep their current setup, because only this one carries six amount columns. A test should build a trial balance with a row whose amounts reach the largest magnitude and a long account name. It should assert the report is landscape, the column widths sum within the page, and each amount renders in full without truncation.